The UTF-8 check in OVAPIWrapper::toWideString should match the one the rest of the codebase uses, so that text rejected elsewhere is not quietly passed on to the web API here. Invalid or embedded-NUL input should still come back as an empty string.

Right now toWideString does its own validation. It calls juce::CharPointer_UTF8::isValidString with the data pointer and a length cast to int, and it separately searches for a '\0' byte. If either test fails it returns an empty string_t; otherwise it returns the input unchanged. I suspect JUCE's validator is more lenient than the strict UTF-8 rules we want, perhaps about overlong forms or surrogates, but I need to confirm that. The int cast on the size also seems fragile for very large inputs.

I want to call the shared helper StrictUtf8::isValidText, which takes a pointer and a size_t, from the core/StrictUtf8.h header, and drop the hand-written NUL search. Before I do, I have to check that isValidText rejects embedded NULs itself, or this path would start accepting them. The empty-string-on-failure behaviour stays the same. Tests should cover a valid multibyte string that round-trips, an embedded NUL that gives an empty result, and a truncated or overlong sequence that also gives an empty result.